In the Credit Cards editor, the "Zip Code:" caption shares a row with the State field and its label area reaches back over that field, so the caption can cover or clash with the State box. Both fields should sit side by side cleanly, whatever the font width.

Every label is sized to min(1500, labelRight - 60) and right-aligned to labelRight. For the Zip Code row, labelRight is 3420, so the label starts at 1920. That runs straight across the State box, which spans 2040 to 2820. Shifting numbers alone can't fix this while the width rule ignores the box to its left. So the builder should start a label no further left than the end of the previous box on the same top, plus 60. Single-box rows keep the 60 bound and behave as before.

With that rule and the old coordinates, the Zip label would get only 3420 - 2880 = 540, which is tight for "Zip Code:". I'll narrow State to 600, so it ends at 2640. I'll move the Zip box to 3600 with width 900, so it still ends at 4500 like the full-width rows, and set labelRight to 3540. The label then gets 840, from 2700 to 3540. A test should check that the Zip label's rectangle doesn't intersect the State box, and that both boxes' right edges still line up.